This source file doesn't match the project's formatting style. Running the configured formatter over it rewrites many lines: one-line function bodies, over-long expressions and signatures, a misaligned operator table, and a stray blank line splitting the include block. As long as that stays true, anyone who formats their own edits gets unrelated noise in review, and a formatting check can't be enforced. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The file holds the filter-expression machinery: number text parsing and formatting, the tokenizer and parser for comparisons, LIKE matching, and evaluation. Its logic is fine. What differs from the current formatter output is only layout. Several small helpers such as asciiUpper, isDigit, isWordStart, isWordChar, isBlank, sameWord, negate, notADateTime and FilterExpression::matches are written with their bodies on the same line as the signature. A number of statements run past the column limit the formatter now applies. Examples are the std::equal call in sameFieldName, the ternary building significant, the from_chars call, the to_string of the unsigned magnitude, the digit-separator condition in the number scanner, the compareValues call in compareResolved, and the else-if in likeMatch.

The cause is that the style configuration is evidently stricter than when this code was written. It probably no longer allows short functions on a single line, and the line width it wraps at is narrower than some of these lines. It also treats the Qt include and the standard headers as one block. Since the current include order is already consistent with sorting, the blank line after the QDateTime include simply goes away without reordering anything. I can't tell the exact settings from these lines alone, so I'll let the formatter decide the wrapping rather than hand-wrapping to a guessed width.

I want to apply the formatter's own output rather than hand-tune the file. The point is that a later run produces no changes, and any hand layout that differs from the tool's would just be undone. The one place worth a second look is the static operators table in the comparison parser. The formatter realigns its brace initialisers into columns, which is readable enough, so I accept it rather than fencing it off. This differs from the alphabet table of Windows-1252 byte strings in the collation code. That table is laid out deliberately, so wrapping the tool's on/off markers around it is the better choice there. The aligned trailing comments on the Collation struct members shift by a column, which is harmless.

Nothing semantic may change. Every wrapped expression must keep its operators and operand order exactly. In particular I check the conditional inside std::to_string that computes the magnitude, the "&&" chain guarding the decimal separator, and the LIKE branch condition. Reflowing these risks nothing as long as no token moves, but a careless manual edit could drop a parenthesis, which is another reason to let the tool do it. The maxNesting constant, the error messages, and the string literals stay byte-for-byte as they are.

Other files built against the same configuration need the same treatment, or the check will keep failing elsewhere. The value-ordering code is one of them: its one-line helpers such as sign, compareBytes and compareOrdered, and the scale lambda in compareNumbers and the date lambda in compareTemporal, get the same unfolding. I'll still need to look over the rest of the tree for files the formatter would touch.

For testing, there's no new behaviour to pin down. The existing tests for number parsing and formatting, filter parsing, comparisons and LIKE matching should pass untouched, and that confirms the reflow didn't alter anything. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the file stays in step with the style.